Several of the sim's command-line answers mislead. When files do not fit on the brick's flash, the error only says so, and gives no sizes or limits. A file that cannot be read is answered with "(try --help)", as if the options were misused. `--view-bind` without `--view` is accepted silently, although there is no page to serve. The help of programs that serve no TCP port still lists `--port`. Users also want `--world FILE` to put the robot in a room, with `default` meaning the built-in room, so that its sensors read that room.

Today `finishSimOptions` returns early for `--help` and otherwise does only `assembleFlash`. That function rejects an oversized flash with the bare line "the files do not fit in the brick's flash". Every failure from parsing reaches `startSimProgram` the same way, and that path goes through `answerCommandLine`, which treats every refusal as misuse. `simOptionList` builds its help from the whole `simOptionTable`, so nxt-brick-sim and nxt-gadget show `--port` even though they accept it and ignore it. `--view-bind` only checks and stores an address, so nothing notices when no `--view PORT` was given and `viewPort` is still 0.

The flash message gets the file count and total bytes, compared with `simFlashFree(SimFlash{})` and `kSimMaxFiles`, so the user sees which limit was broken. Telling file failures apart from command-line failures needs one flag on the options. I set `fileError` just before the file steps, which are assembling the flash and loading the world, and clear it once both succeed. Then any early return from those steps carries it. `startSimProgram` can print the bare error and still exit with the usage status. The `--view-bind` check comes before that point on purpose, because it is a real command-line mistake and should keep the hint. I record `viewBindGiven` instead of comparing `viewBind` to its default, so that an explicit "127.0.0.1" without `--view` is refused too.

The world is loaded with `simWorldLoad` into a `SimWorldMap` held by `std::make_shared`, because `transport.world` is probably shared with the parts that drive the robot. That needs `<memory>`. I leave the meaning of `default` to `simWorldLoad`, which still needs a look, and the option only rejects an empty value. The console help names `pose` as a new line. Its parsing lives elsewhere, and the world file's `simWorldBody` is made public, probably so the page or console can show the body.

For the help list I add a `withPort` parameter that defaults to true, so nxt-bridge-sim and `simUsage` stay as they are. When it is false, the table drops the row whose name is `--port` before `commandLineHelp`. Callers that serve no port pass false. `std::remove_if` needs `<algorithm>`, and I must check whether this file already includes it. The header comment has to describe the new refusals and which of them set `fileError`.

Tests should cover these cases:
- two `--file` arguments that each fit alone but not together are refused with a message that contains "bytes) do not fit in its", and `fileError` is set;
- `--view-bind` without `--view` fails and leaves `fileError` false;
- a bad world file is refused as a file error;
- the help from `simOptionList(false)` lacks `--port` while the default list keeps it.